The JSON and property-list value transformers are two separate class templates that are nearly identical. Both turn a value into its nlohmann::json model, encode that model to Data, decode it back, and map nlohmann exceptions to CodingError. They differ only in which encoder and decoder they hold. Any fix to error handling has to be made twice, and a future data format would mean a third copy. I want one shared implementation. JSONTransformer<T> and PropertyListTransformer<T> should keep working exactly as callers use them today, including default construction and passing a custom encoder and decoder.

Today JSONTransformer<T> and PropertyListTransformer<T> are both final subclasses of Transformer<T, Data>. Each has an explicit constructor that takes an encoder and a decoder, both defaulted. transform wraps encoder.encode(nlohmann::json(input)) in a try block and turns a nlohmann::json::exception into CodingError::Case::encodingFailed. untransform decodes the data, returns the decoder's error if there is one, and otherwise calls get<T>(), turning exceptions into decodingFailed. The JSON version takes JSONEncoder and JSONDecoder; the property-list version takes PropertyListEncoder and PropertyListDecoder. Those types are the only difference between them.

I'll turn the property-list class into a single template parameterized on T, Encoder and Decoder, and make the two existing names alias templates over it. That keeps every spelling callers already use, such as JSONTransformer<Foo>{} or constructing with a custom JSONEncoder. I could instead write a base class with virtual encode and decode hooks, but that adds indirection for what is really a choice of types. Making the encoder and decoder template parameters is enough, since all they need is matching encode and decode signatures. Both encoders take a const json and return Result<Data>, and both decoders return Result<nlohmann::json> from Data, so the shared body fits both.

One thing does change. The two names become the same class template, so JSONTransformer<T> and PropertyListTransformer<T> are now distinct specializations of one template rather than unrelated templates. Explicit instantiations, forward declarations or deduction guides that name the old class templates elsewhere will probably break and need a look. Alias templates can't be forward-declared as classes. Tests should round-trip a value through both aliases. They should also check that a JSON null fails to encode as a property list with encodingFailed, and that mismatched data decodes with decodingFailed.